Loading a layout document trusts the file too much. Naming a pipe makes the loader wait forever, a link to a device such as /dev/zero makes it read without end, and a very large file is read into memory whole. Inside the document, groups can nest without any bound, and a text frame's column count can be anything up to the largest integer. All of these should be refused with a clear message that names the file or the bad value's JSON path. Ordinary documents should load exactly as before, so a bad or hostile document cannot hang or exhaust the application.

Today LoadLayoutDocument opens the path with an std::ifstream and pours rdbuf() into a stringstream. That works for a regular file. A FIFO blocks until a writer appears, a character device like /dev/zero never reaches end of file, and a huge file is copied whole into memory before the parser sees it. Other places in the project are moving to a shared reader that only reads regular files up to a size limit: preferences and XMP packet files now go through ReadRegularFile. I'll use the same reader here with a document limit, kDocumentFileLimit. A missing file is reported as "cannot be opened: no such file". A refused file is reported as "cannot be read: " followed by the reader's reason, so the pipe, device, folder and over-limit cases each name the file and say why.

Inside the document, Item on a group calls Items, which calls Item again for each element. Nothing bounds that recursion, so a document with a hundred thousand nested groups can run the stack out. I'll put a counter on the Reader, groupNesting_, and route group children through a small GroupItems wrapper. It increments the counter, fails once it passes kMostNestedGroups, reads the items, and decrements. The failure names the group's "items" member and says it "nests groups deeper than N levels". If the check throws, the counter is not decremented, but the throw abandons the Reader anyway. Anchored items in stories go through Item too, so groups there count the same way.

Columns currently pass through Integer with only a lower bound, so any value up to INT32_MAX gets into layout. I'll add an overload of Integer that takes a highest value too, with the message "must be a whole number from L to H", and use it for columns with kMostColumns. Span keeps the one-sided check.

Paths are currently std::string values, built by concatenation for every member and element whether or not anything fails. Each level copies the text of every level above it, which is wasted work on the normal path and gets worse the deeper the nesting goes. Instead I'll make the path a chain: a JsonPath holds a pointer to its parent plus either a member name or an index, and its text is only built in Fail. The cost is lifetime. A path refers to its parent, so each parent must outlive it. That is why Read keeps storiesPath in a named local and passes the document path into Spreads, which builds its own member path. The "(document)" fallback for the root moves into Fail, which simplifies RequireObject. Member and Element keep their names, so their callers barely change.

The limit constants are used by tests through the sim namespace, so they belong in the loader's header. I need to check that they are declared there along with the new include of the regular-file reader.

Tests should pin down several things. Nesting one past the limit fails, and so does nesting 100000 deep, both with the exact path down to the deepest ".items". Nesting exactly at the limit loads. Columns of 101, 2147483647 and 0 are refused with the from-to message, and 100 is accepted. For files, a FIFO, a symlink to /dev/zero, a directory and a file one byte over the limit each fail with the exact "cannot be read:" message, and a file exactly at the limit is read.